Looking up terms and groups by ID in the term tree is a hot path. Reading an invoice compares IDs hundreds of thousands of times, and today every lookup does an out-of-line call followed by a full string comparison. Lookups by ID should get cheaper while still returning exactly the same entries. That holds whether the ID passed in is the same literal the tree holds or an equal text stored somewhere else.

Today `Group::term` and `Group::group` are defined out of line and forward to a `firstOf` template that compares `entry.id == id`. `allOf` and the loops in the typed-invoice reader compare the same way. IDs like "BT-126" and "BT-127" share a long prefix and differ mostly in their last character. Most calls also pass the very literal the tree was filled with. So a full compare usually walks the whole common prefix before it tells a miss apart, and it reads a hit character by character for nothing. I'll add a constexpr `sameId` in the header. It checks length first, then whether both point to the same address, then treats two empty IDs as equal, then compares the last character, and only then the whole text. I'll inline `term` and `group` there and drop `firstOf`. `allOf`, `each`, and the line loops switch to `sameId` too, so every ID comparison agrees.

The address shortcut is only a fast path, and equal text elsewhere must still match. The empty case matters because a default `std::string_view` has a null data pointer. A test should cover IDs held in other strings, near misses in the middle, at the end, and in length ("BT-116", "BT-1260", "BG-2"), plus "" against a default view.